The command-line check of a file reports entity and attribute-value problems without a usable place. It builds a whole tree and only afterwards expands references to undeclared, recursive or unparsed entities, so such errors cannot say which line and column of the source caused them.

The check should find these problems while reading. Each one should be reported at the line and column where it stands in the source. The external subset and external entities should be read only when the user asks for it. Reading should carry on past a reference it cannot replace, so one run lists every problem.

Today the direct load handler reports a problem by building a TDomError from the kind, a DTD object and a snippet, and passing it to the implementation's handleError. If the answer is to stop, it throws EParserException. The error carries no position. The handler also always calls ParseDocTypeDecl without reading external parts. After a failed replacement in ReplaceReference it sets FFailed unconditionally, which is right for building a tree but wrong for a plain check. CheckFile therefore takes the other road: it builds a TFileDocument and calls ExpandDocument on the validation agent. That road has no idea where anything was in the source.

I would rather give the streaming handler what the check needs than teach the tree expansion about positions, because the handler already holds the signals, and they carry their origins. Report will take the signal it is handling and report through ReportError at that signal's origin. I probably need to confirm that ReportError and SeverityOf in the base handler behave as the old handleError path did.

Content replayed from an entity has no place in the file of its own. While replaying, I record the outermost reference in FReplacing and report there instead. Restart must clear it. CheckDefaults has no signal of its own, so it takes the doctype signal. The error no longer carries the DTD object, so any listener that looked at that object needs a look.

Two setters cover the check's needs. One decides whether the DTD parse reads external parts, and it is false at first. The other decides whether an unreplaced reference fails the read, and it is true at first. With those defaults, loading a tree behaves as before. With refusal off, an unreplaced reference is reported and reading goes on. A reference to an external entity that was not read is not even reported.

CheckFile then wires a parser to the handler with predefined-entities-only testing, and installs a resolver only when readExternal is set. An EParserException returns false, since the report lines already explain it. In the existing tree-path test, the positions in its output have to go.

New tests should pin the line and column of an undeclared reference. They should check that bad content inside an entity is reported at the reference to it, and that a bad default is reported at the doctype. They should also cover the external switch, and confirm that a fatal problem still fails the check at the end.